When a mirror follows a partly changed block, the test only checks that a geometry someone else holds is left untouched. It says nothing about a geometry nobody else holds. That one should be updated in place and not swapped for a new allocation. The test also never runs an update after spares were prepared ahead of time, whether that preparation ran to the end or stopped partway. The test should pin down both behaviours, so a regression in either shows up.

APartlyChangedBlockReadsAsAFreshMirrorReadsIt alternates rounds. In odd rounds a holder keeps a shared_ptr to the "Big" geometry, the way the live view does. The test then checks that the held positions and indices survive the update unchanged. In even rounds nothing about the geometry's identity is checked. A mirror could copy into a fresh object every time and still pass, even though changing the one nobody holds in place is the cheap path we rely on. I'll remember the raw pointer of the unheld geometry before Update(). Afterwards, if the result is non-empty (now.base != 0), I'll expect &now to be that same pointer. Comparing addresses is enough here because nothing else keeps it alive.

The other gap is PrepareSpares, which lets the spare copy be made ahead in pieces between updates. That path should be exercised only while someone holds the geometry, since the spare only matters then. So I'll run it when holder is set and round % 4 == 1. When round % 8 == 1, the pieces loop runs up to 100000 times or until PrepareSpares(512) returns false, which effectively runs it to the end. Otherwise it runs just two pieces, so the next update lands on a half-prepared spare.

Either way, the existing checks should still hold. The digest must match a fresh mirror, the held geometry must be unchanged, and the recorded ranges must cover every differing element. The header comment needs a line for the in-place guarantee too.